When a Sorvane hand-over's opening of an inbox row fails, the row stays marked failed even after the editor's error that explained the failure is cleared or replaced. The ticket then claims a failure with no sentence saying why. A failed opening should count as failed only while the editor still shows its reason.

Today the workspace constructor connects the editor's busyChanged, errorChanged, messageChanged, credentialsChanged and repositoryChanged signals to its own change notification. Nothing tells the queue when the editor's error moves. The queue's opening record therefore keeps `failed` set indefinitely. I want the workspace, which already holds both the editor and the queue, to forward EditorModel::errorChanged to the queue. The queue can then drop a failed opening once its explanation is gone. This follows because the failure's own error is set before the opening is marked failed, so any later error change means the notice that explained it has been cleared or replaced.

The same concern also reaches the failure path. A reading that was cancelled, or that belongs to a scope that is no longer current, never shows an error, so it should not mark the opening failed either. Tests should pin down which situations end as failed and which end as none. The workspace flow test should check that clearing the error clears the failed state.